The storage layer's recipient-conflict check, and the import, year-end and copy code, depend on the recipient entry window rules just to compare taxpayer numbers. That ties the store to UI-side entry code. The duplicate taxpayer-number rule, meaning numbers compared without dashes and empty numbers never matching, should live with the store, so non-window code can use it without pulling in the entry rules.

Today `CompanyDatabase::getRecipientConflicts` includes `core/entry/RecipientEntry.h` only to call `entry::withoutDashes`. It strips dashes from each decrypted stored `taxID` and from each requested one, then maps numbers to `pk`. Empty numbers are skipped, and a miss yields -1. The header describes itself as the rules of the entry windows, so the store is reaching up into entry code. The importer's duplicate scan, `line13Facts` and `copyInto` with `entry::isDuplicateTaxID` do the same. I'm moving `withoutDashes` and `isDuplicateTaxID` into a store-side header, `core/store/DuplicateTaxID.h`. I'm not just trimming includes, because the rule is about stored recipients and belongs beside `CompanyDatabase`.

In this file that means swapping the include and dropping the `entry::` qualifier at both call sites. The comparison itself must not change: dashes removed, empty numbers never matched, every unmatched number reported as -1. Callers elsewhere need the same switch, and `RecipientEntry.h` loses the declarations and its comment mentioning the duplicate rule. `DatabaseHolder` is being moved under `core/store` at the same time, so those includes follow. A test should pin down that "12-345" and "12345" match, and that an empty taxID gets -1.